Building a package from the packer window gives too little feedback. While a build runs, the user cannot see which fragment files it is working through, and nothing prevents Build from being started again mid-run. I want each file the build handles, and the final "Success : <package> has been built!" line, to appear in the window's debug memo. The same success text should pop up in a message box titled with the application title. While the build runs, Build should be greyed out and the cursor should show busy. Both should return to normal once it finishes.

The packer window's build logic is probably shared with the zvk command-line tool, which gets a build command that prints each fragment path and then the success line to standard output, or writes the reason for failure to standard error. In the window, the same log lines should go into the debug memo, which I reach through DebugMemo() as a QPlainTextEdit. The success line also goes into a message box captioned with kAppTitle, which is why the test includes the app-dirs header. I assume the window currently just builds and reports, with no guard against re-entry. So the build entry point (the first action of the second menu) has to be disabled and an override cursor set for the whole run. Both must be restored afterwards, even when the build stops early.

The hard part for a test is seeing the state while the build is still in progress. Because the build runs synchronously inside trigger(), the only moment a test can observe from inside the run is when a prompt comes up. So I give ScriptedPrompts an onShow callback. Every box and question then goes through one private Show helper, which records the message and then calls the hook. The test writes the busy flag at each prompt, so the value it ends with comes from the success box. That means the build must still be disabled, with the cursor overridden, at that point. After trigger() returns, Build must be enabled again and overrideCursor() must be null.

The test draws a small red PNG and creates a new action. It drops the PNG onto the fragment list without storing it first, because the build is expected to store it. It answers the save dialog with "pet". It then checks that the memo text is exactly the fragment path, a newline, and the success line with no trailing newline. It also checks that the last recorded message is the kAppTitle/success pair.